A saved fade set does not remember how the fade mixes its colours. Someone who picks oklch blending in the options menu, saves the set and opens it again later gets the fade back with rgb blending, and the fade comes out different. The blend choice should be saved with the set and restored when the set is loaded, like the colours and styles already are.

The round-trip test for fade sets already covers the amount, the colours, the bold and underline toggles, the chosen colour count and the text. It saves to myset.tnf and checks that the file starts with the [famount] and [rdclrs] sections. It then resets with mnu_defaults and reloads. The menu now has a blend sub-menu, with MainMenu::blend() and setBlend(). So the set file needs a section for the blend, and the loader has to call setBlend when it reads one. I am putting it in its own [fblend] section with BLEND=oklch. Folding it into an existing section would break older readers' assumptions about those keys. A file with no [fblend] section, which is any file saved before this change, should probably fall back to rgb. That still needs a look in the loader.

The test should pick mnu_blendoklch before saving and check that the saved text contains "[fblend]\r\nBLEND=oklch\r\n". It then needs mnu_blendrgb after mnu_defaults, because I can't assume that defaults resets the blend. Switching to rgb first makes sure the restored value really comes from the file. After loading, the test compares menu->blend() with Blend::OkLch. Choosing oklch also changes the coded output. The test's coded baseline is taken after the choice, so the final comparison still holds.